The screen-tour test for the main menu and the map only checks still pictures. Nothing fails if the animated scenery behind them freezes, such as the kite swaying beside the menu panel or the balloon drifting along the map's top strip. The test should show that these scenes keep moving over time, so a stalled animation is caught.

Today the MainMenuAndMap test waits for the main menu, takes the "main_menu" picture, goes through the exit dialog, reaches the map, and takes the "map" picture. A single picture cannot tell a moving scene from a frozen one. So I want to grab the frame, step the test clock forward, and count how many pixels changed inside the region where the motion should be. For this the fixture needs a helper that reads the window back as ARGB values and a helper that counts differing pixels inside a rectangle. They should sit beside the existing picture check.

I keep each region tight so that static panels don't dilute the count. On the menu I use 120,260 with size 260×260 around the kite, after 4 seconds, and expect more than 500 changed pixels. On the map I use 200,0 with size 480×110 along the top strip, after 6 seconds, and expect more than 300. The thresholds are loose, so a small shift passes and a still frame fails. I also save "main_menu_later" and "map_later" pictures so the moved state gets reviewed too. The rectangles are in the picture's own pixels, so the counter skips any index outside the buffers rather than reading past them.